Every list export asks for a file name and then tidies the chosen path, but each screen does it differently. Some collapse doubled backslashes, one never cleans the path at all. All exports should treat the chosen path the same way, and cancelling should still abort.

Right now each export repeats the same steps: call `saveFileName` with the caption "导出" and `db::excelExportFilter()`, then fix up the path. The fix-up drifts between screens. `CViewWage` and `CViewPsn` replace doubled backslashes, then run `QDir::cleanPath(QDir::fromNativeSeparators(...))` and `db::excelExportPath`. `CRelatInfoPane` skips the backslash replacement. `CDlgSysLogManage` only applies `excelExportPath`. The cause is copied code, so I want one helper in core next to `errorBox` that takes the `Prompter&` and returns the finished path.

I keep the fullest variant. The backslash replacement runs before separator conversion. On cancel the helper returns the empty path at once, so no ".xlsx" gets added to an empty name and callers keep their `isEmpty` check. Once the four callers use the helper, their now-unused `QDir`/`QFileInfo` includes can go. `CViewPsn` keeps `QFileInfo`, which it probably still uses. A test with a scripted prompter should pin down four things: cancel gives an empty path, doubled backslashes collapse, a bare name gains ".xlsx", and a name that already ends in ".xlsx" is left as it is.